The app menu's recent-files list never fills in. Opening a Visio drawing does not record it anywhere, so users have to browse for the same file again each time. Drawings that read successfully should appear in the recent list, and choosing one there should reopen it.

Right now a DocumentTabWidget only knows the display file name it gets through showLoading and initDocumentView. DocumentLoadController::open has the full path, but it keeps only QFileInfo(path).fileName() for the tab title and tooltip. Anything that later wants the path, such as the recent-files list, has nothing to read from the tab. So I'll have the tab hold the path it was read from. I'll store it absolute so the list doesn't depend on the working directory, and leave it empty for a drawing made in memory. That is simpler than keeping a map from tab to path in the controller, and the tab is already what the controller's signals carry.

The entry should be recorded only once the drawing has actually been read, not when open() starts. A file that fails to load should not end up in the list. That means adding an imported(tab) signal, emitted from onImported after initDocumentView. MainWindow will connect it to RecentFiles::add(tab->filePath()). Because the list reopens files by path, the path has to be set before imported is emitted.

A test should check three things. A successful open records the absolute path. A failed load records nothing. A tab made in memory reports an empty path, and how add treats an empty path still needs a look.